GrowBuffer's destructor and the common, short-content path of hand_out run as out-of-line calls. The split path builds and drops these buffers on every split, so those calls cost time. They should be cheap enough for the compiler to inline, with no change in behaviour.

Right now ~GrowBuffer and hand_out are only declared in the header and defined in the source file. The destructor only frees data_ when on_heap_ is set. hand_out has two branches. When on_heap_ is set, it reallocs the heap block down to size_ and clears on_heap_. Otherwise it mallocs a block of exactly size_, memcpys the content in and resets the buffer. Every destruction and every hand-out goes through a call, even in the trivial cases. So I'll move the destructor into the header, which means the header needs <cstdlib> for free and malloc. I'll also put the non-heap branch of hand_out inline.

I won't inline all of hand_out. The realloc branch is the rarer one and stays in the source as a private hand_out_heap, with its comment about shrinking in place. Both paths must keep the same contract: on a null return the buffer is unchanged, and on success data_ is null, capacity_ and size_ are zero, and on_heap_ is false. Tests should check hand_out on both inline and heap-backed content, including the failure case leaving content intact. They should also confirm that destroying a buffer after a hand-out frees nothing twice.